Several test fixtures build a linked HNSW-style graph with the same hand-written steps: reserve the store and graph, prepare the scratch, append each row and its level, then insert every node. The copies are drifting and noisy. One shared, readable way to build a linked test core is wanted, with each fixture supplying only its level choice.

Right now the Graph fixture's constructor calls core.store.reserve(n), core.graph.reserve(n, n) and scratch.prepare(n, 16, 64). It then loops over the rows, appending each one from rows.data() + i * dim and a level drawn from rng (rising while below 3 and rng() % 8 == 0). A second loop calls insert_node<Store, false> for every node. Another fixture, Built, repeats the same sequence with 32 and 100 and a level of 1 when rng() % 16 == 0, otherwise 0. The only parts that really differ are the prepare sizes and the level rule.

I'll move the shared sequence into a test-only helper, link_test_rows, in linked_core.hpp. It takes the core, scratch, rows, n, dim, the two prepare sizes, and a callback from row index to level. I'm not passing a precomputed vector of levels, because the callback keeps the rng draws in the same order, interleaved with the appends as they are now. The helper has to do the same thing: call the level function once per row, in order, before any insert, so the graphs come out as they do today. The existing assertions in both fixtures then serve as the check.